The route table hard-codes every feature's pages in one central list. Meanwhile, the app finds page files by scanning every QML file in its resources and keying them by base name. Each feature should instead declare its own routes and page files, so the table knows no feature. Page lookup should then come only from those declarations.

Today RouteTable::routes() returns a static vector of 16 entries spelled out in one place: pattern, navigator and page name. It has no file location. AppContext fills pages_ by walking ":/qt/qml/Kelv" for *.qml and mapping each file's base name to its qrc URL. That couples the table to every feature and lets any stray QML file with a matching name answer a lookup. I'll add a url to RouteDefinition and a RouteRegistration whose constructor appends a feature's routes. The storage sits behind a function-local static, because registrations run while the library loads in no set order. RouteTable::pageUrl then searches that registry and returns an empty URL when no route names the page.

AppContext::pageUrl asks the route table first. It falls back to the app's own frames, such as the shell and the page loader, under the app folder, so it needs no directory scan. Each feature probably needs its own registration next to its pages. The test should pin down several things: 16 unique patterns, each url under the features folder and ending in the page name plus ".qml", the file existing, pageUrl round-tripping, a detail pattern with an encoded id still matching, and an unknown page yielding an empty URL.